In a sorted tag grid listing a record set, a newly added record currently gets slotted into its sorted position among the rows. We want one consistent rule instead. A new record's row should always go just before the row of the record that follows it in the file, whether or not the list was sorted. That keeps placement predictable and matches unsorted lists.

Today CTagGrid remembers the last sort in m_rowOrder and m_rowOrderColumn. Sort sets them, AddAllRecordRowsByName marks the order as alphabetical, and ResetList clears them. In UpdateRecordSetRows, AddRowsInSortedPlace rebuilds the whole top-level node list, runs GridSortOrder over it, and threads the new rows in after their sorted predecessors. Only when that fails do records fall back to AddRowBeforeNextInFile. So the same edit lands in different places depending on hidden state, and the sort-by-extra-column case drops back to file order when the reference isn't one of m_extra. I want one behaviour, so I'll drop the remembered order entirely. That means removing the members and their upkeep in Sort, ResetList and AddAllRecordRowsByName, and deleting AddRowsInSortedPlace and its declaration. Every added record then goes through AddRowBeforeNextInFile, with bulk still chosen by kBulkRows and followed by RedrawAll.

SortByOf stays, since SortByKeys may still use it; that needs a look. The existing test has to change. It should create records before Bob in the file and check they land directly before Bob's row even in an alphabetically sorted list. It should also cover the bulk path with 70 records, which should land contiguously before Bob. Deleting rows and keeping John expanded must still hold.